The GUI tests drive modal windows in several different ways. This price list test file has its own modal-window driver class. The login prompt helper, another modal script class and a settings test each poll the active modal widget on their own timer, with their own timeouts and their own handling of unexpected windows. Some import tests also chain single-shot timers inside actions to reach a window that reopens. Test writers should be able to script any modal sequence through one shared `TModalDriver` that behaves the same everywhere. An unexpected window should fail the test instead of hanging it.

Today this file defines `TModalDriver` itself. It runs a 5 ms timer that looks at `QApplication::activeModalWidget()` and ignores a widget that is missing, hidden or disabled. When the front step's name matches the window's `objectName()`, it runs that step's action from a zero-delay single shot. The `starting_` flag keeps it from polling again while that action is pending. After 400 idle polls with no match it adds a failure and rejects the window if it is a `QDialog`. Its destructor expects every queued step to have been used. The class is useful, but it is private to this file, while other tests carry weaker copies of the same idea. The prompt helper uses a zero-interval timer and counts surplus prompts in `unexpected_`, the settings test's `OnWindow` gives up after 500 attempts, and a separate `TModalScript` exists as well.

I want one driver in a shared common header. This file should include it and drop its local class. The includes that only the class needed go with it: `QPointer`, `QTimer`, `<deque>` and `<functional>`. I am choosing to grow this driver rather than keep `TModalScript` or `OnWindow`. It already has the properties I want everywhere: actions run outside the poll, so an action can open a nested modal, and a stray window is failed and closed rather than left hanging. The other users then have to move over. The prompt helper can queue one step per answer on a typed window and stop counting unexpected prompts itself. The import tests can express the reopened `frmImportNastaveni` as its own step instead of nesting `QTimer::singleShot`. The background "Přerušit" presser needs a way to poll a condition on the driver's pump instead of running a private timer.

One edge case needs care: the same window name queued twice in a row. The import sequence is safe because `frmSklSkupiny` comes between the two `frmImportNastaveni` steps. Whether the shared driver waits for a window to be hidden before matching it again, as `TModalScript` did, still needs a look. Disabled windows, such as a card busy saving, must keep being skipped.

Tests should pin down three things. Every existing price list, import, login and settings scenario still passes through the shared driver. A window that comes up beyond the script fails the test and is closed. Steps that never run are reported when the driver is destroyed.